When an administrator decides a sync conflict on the platform, the answer gives only the resolved conflict and the new server version. It does not carry the record as decided, so the deciding desk goes on showing the copy the decision turned down until its next sync. The conflict calls should also run from a registered device, and the answer should bring back the decided record so the desk can show the outcome at once.

Today resolveServerConflict returns a pair of ServerConflict and the server version. Callers read ->first and ->second, and nothing in that answer says what the record looks like after the decision. The conflict list and resolve calls also name no device, yet the platform now answers them only for a usable device. I'll replace the pair with a named struct that holds the conflict, serverVersion and payload, where payload is null when the platform does not say. I'll also give SyncClient a device-id source, a std::function callers set with setDeviceSource, rather than adding a device argument to every conflict call. That keeps the call sites as they are, and the Desk helper can hand over its own deviceId.

In this test the admin client needs a registered device before it lists or resolves. So I register "dana-desk-2" through deviceOf and point the admin client's source at it. The assertions move to the named fields. A new check pins the payload's "name" to "Framing", the decided value, so that a resolve answer without the record fails here and doesn't just pass quietly. The pull that follows still has to show every device getting the outcome.